Assigning a range taken from a SafeArray's own elements back into that same array needs to work reliably. It should do so whether the elements sit in the object's inline storage or on the heap. The source may overlap the destination, so the result must be a faithful copy. The lower bound stays as it is. A negative count is rejected with error 5 and leaves the array untouched.

Assign probably resizes or releases the current storage before copying from the caller's pointer. That is harmless when the source is foreign memory. When the source points into the array itself, the bytes can be freed, moved or overwritten before they are read. Small counts live inside the object and larger ones on the heap, so the failure likely differs between the two. The shift-by-one case is the nasty one, because the source and the destination overlap. I want Assign to behave as if it first took a copy of the input and only then replaced its contents. In practice that means checking the count first, building the new storage from the source, and only then swapping it in and freeing the old block. For overlapping ranges inside the same storage, the copy has to be overlap-tolerant rather than a plain forward copy.

The test should cover both an inline size and a heap size (6 and 40). It should shift the elements down by one and check that the lower bound is still 3 and every value moved correctly. It should then shrink to a three-element slice starting at the third element. Next, it should confirm that a count of -1 raises error 5 and leaves the count at 3. Finally, Assign(nullptr, 0) should leave the array allocated with a null data pointer.